When the grid window is made wider, the list's columns do not behave as users expect. The narrow columns (Value, Offset, Type, Len, #, File) should keep their classic widths. All the extra width should go to Description, which holds the long text, in both expert and normal modes.

Right now GridView::columnWidths passes the widened list width from GridGeometry::listWidth(clientWidth()) straight into GridGeometry::layout. Whatever layout does with a width above ListWidth, it is not "narrow columns fixed, Description absorbs the rest." It probably spreads or scales the width in a way that stretches columns which only ever hold short values. I don't want to change what layout means for its width argument, because it probably has other callers and tests that rely on it. Instead I'll add a separate helper declared next to it. The helper starts from the classic layout(expert) and adds the surplus over ListWidth to column 0. That keeps all the narrow-column rules in one place.

The surplus is clamped at zero with std::max. listWidth already never goes below ListWidth, but the helper then stays correct if it is called with a smaller width. columnWidths switches to the new helper. The test should check both expert values. At exactly ListWidth the result must equal the classic layout. At ListWidth + 3000, Description must grow by exactly 3000 and every other column must stay unchanged.